Only one malformed animation, the delta FORM whose ANHD claims sizes far beyond the file, is checked for not allocating what it claims before the open fails. The other files that opening must refuse (an unsupported op code, a missing delta, a stray chunk, too many planes) are checked only for the error code. Any of them could allocate a huge buffer and then fail, and no test would notice. Every refused open should return ERR_OPENANIM2 and also keep peak memory growth small. The oversized-claim case belongs with the other refusals, not in a test of its own.

OpeningRefusesWhatItCannotDecode builds several broken animations: unsupported, noDelta, strayChunk and tooDeep (nine planes). It writes each one out and expects Open to return ERR_OPENANIM2, and that is all it checks. A second test, ChunkSizesBeyondTheFileAreRefusedBeforeAllocating, sets up its own 16×1, one-plane layout and picture. It appends a raw FORM of size 0x7FFFFFF0 whose ANHD claims 0x40000000 bytes, and it wraps that single Open in getrusage calls so that ru_maxrss may grow by less than 256 * 1024. The memory guard covers only that one input, yet every refusal path could in principle allocate before it notices the problem.

I want to fold the claims case into the refusal test and measure peak memory around every Open in the loop. The refusal test already has a layout and a picture, probably the same shape as the ones the separate test rebuilt, so I can make the claims AnimFile from them, add one delta and then the raw chunk. With that, the duplicated setup and the second ScratchDir go away, and the files all go through the existing write helper. I take the getrusage pair into the loop body, placed tightly around Open so that nothing else is counted. Both expectations carry the path in their message, so a failure names the file that caused it.

ru_maxrss is a high-water mark, not current usage. A difference per iteration only shows growth past the highest peak so far. If an earlier file raised the peak, a later one can reach that level again without showing anything. But each open is held under the same small bound, so the total can't climb much, and any single open that allocates a claimed gigabyte still shows up. The limit stays at 256 * 1024, which I read as KiB as before, and writing the files happens before the loop, so file building is not counted.

The test should pin two things down: every malformed input fails with ERR_OPENANIM2, and none of them raises peak memory by the bound or more. If a refusal path does allocate first, the open code probably needs a change, and that still needs checking for each case.